When the image library starts, it loads its optional modules (ImageMagick, PDF, HEIF, JPEG XL, slide scanners) even though this program only uses the built-in loaders. That keeps about 6 MB more memory in use for nothing. Startup should not load these modules, while still respecting a VIPSHOME the user has set.

StartLibrary runs VIPS_INIT("pyrolith") once under a std::call_once and clears the error state if it fails. During init the library scans the folder named by VIPSHOME for loadable modules and message translations. When VIPSHOME is unset, it fills the variable in itself, so the modules under the install tree get found and loaded, costing memory although no code path here calls them. The cheapest lever is to set VIPSHOME before init, with overwrite off, to a path that does not exist. A user who has set it deliberately keeps their value.

The side effect is that translations are looked for there too, so library messages stay in English. That matches this program's own messages, so I accept it. Since g_setenv changes the process environment, it must run inside the once block before VIPS_INIT. A test should check that a VIPSHOME the user already set is left as it is, and that the built-in loaders still decode images after startup.